On Windows, a child process given a working folder that ends in a separator (for example "C:\work\") can end up running in some other folder, and nothing reports an error. Such a child should start in the folder it was given, whether or not the path ends in a separator. Because the failure is silent, it is hard to notice.

Right now ChildProcess::start on Windows passes options.workingDirectory through windows::widePath and hands the result to CreateProcessW exactly as written, trailing backslash or slash included. Some systems don't accept a working folder written that way, and instead of failing they start the program somewhere else. So the fix is to remove the separators after the last name before the folder goes to CreateProcessW. I want a small helper in the Windows text code for this, not an inline trim, because the roots have to survive. "C:\" has to keep its backslash, since "C:" on its own means the drive's current folder. "\" and the "\\?\C:\" long-path prefix also have to come through unchanged. Mixed runs such as "\\/" get removed completely, a UNC share loses only its final separator, a relative folder such as "work\" loses its trailing separator too, and an empty folder is left as it is. An empty folder still yields an empty string, so the child inherits the parent's folder as before.

For tests, I'll use a parameterised table of these forms, including a share and a long path, to pin down the trimming. I'll also run an end-to-end check: start the shell with "cd" in a temporary folder given with a trailing "\", and compare what it prints, ignoring case, with the expected path.